The report form stores the date range of whatever view it last showed in a member, but nothing ever reads that value back. It is dead state that suggests a dependency that does not exist, and a reader could wrongly assume other code relies on it. Remove this unused bookkeeping so the form only keeps state it actually uses. Every report view must behave exactly as it does now.

Each of the four view entry points, ShowTablesSummary, ShowTableProgress, ShowResultLog and ShowGameProgress, sets view_ and then copies its range argument into shownRange_ before running its query. Within these functions the stored value is never used again. Each one works from the range parameter it was handed, passing it to queries_, shortRangeText, Chart1_->show or reports::gameProgress. The header declares shownRange_ next to tableTally_ and printTitle_. Unlike those two, it probably has no reader anywhere in the class. Before I delete it I still need to search the rest of the file to confirm that. Printing, refresh and resize handlers are the likeliest places where a reader could hide.

Once that is confirmed, I drop the four assignments and the declaration in the header together. Then nothing is left half-done and the build catches any reference I missed. I keep view_ as it is, because it records which view is active and that is still meaningful. No behaviour should change, so no new test is needed. The existing report tests should pass unchanged, and a clean compile is the real check that no reader remains.